Two places that watch pages, the browser key handling and the typed-key tracking, each repeat the same eight lines. Both inject a document-start script into every frame of a private script world and route its messages to a handler with the view's page group. This duplication should be removed so that the two stay consistent.

In attach_browser_keys I build a WebKitUserScript from verdict_script in verdict_world, add it to the content manager, and connect "script-message-received::" plus verdict_handler to page_verdict with PageGroup::of(view). Then I register the handler in that world. TypedKeys::attach does the same with seen_script, seen_handler, script_world and key_seen. Keeping two copies means a change to injection timing, frame scope or handler registration can land in one and not the other. I will move the sequence next to PageGroup, since both callbacks take a std::shared_ptr<PageGroup>*.

The helper will take the script as a std::string_view. verdict_script is passed with .data() and seen_script directly, so I will copy it into a std::string and hand WebKit a NUL-terminated c_str(). The callback type fixes the signature the handlers must match. The order of the steps stays the same. A test should check that both scripts still run in their worlds and that their messages reach the right handlers.